Exported audio does not line up with the mix. At frame rates and sample rates that do not divide evenly, the frames and their sound drift away from the timeline. Within a frame, every step between commands is rounded up to 4 bytes: at 11025 Hz 8-bit stereo, 22 bytes a millisecond become 24, so the file runs longer than the mix. I want each command to take effect at its own sample, each frame to start and end on the exact grid, and the file to end exactly at the mix's last command.

Today the export job cuts each frame into steps at the command times and pads each step's byte count up to a multiple of 4. At 11025 Hz 8-bit stereo, that makes a 1 ms step 24 bytes instead of about 22. Two 100 ms frames with a command every millisecond therefore come out as 2 × 100 × 24 bytes, not 200 ms of sound, which is 2205 samples of 2 bytes. The error is small per step, but it adds up with every command. Sound written after a busy stretch lands later than the mix says it should.

The frame timing probably has a similar flaw. The existing clip test only runs at 10 fps and 22050 Hz, where a frame is a whole 100 ms and a whole 2205 samples, so nothing fractional is ever exercised. At 15 fps a frame is 66.67 ms. At 8000 Hz and 15 fps it is 533.33 samples. Any per-frame length kept as an integer and added up frame after frame drifts. I still need to look at how the job advances its frame time and sample count to confirm this is where it truncates.

The fix I want derives every position from an absolute index instead of accumulating lengths. Frame k starts at round(k × 1000 / fps) ms and carries samples from round(k × rate / fps) up to round((k + 1) × rate / fps). A command at t ms takes effect at sample round(t × rate / 1000), even when that falls inside a frame. With this, rounding never compounds: a 20 s mix is exactly fps × 20 frames and exactly 20 × rate samples. I could instead keep the step padding and just align to the block size, but any per-step rounding still piles up across many commands. Cutting at exact sample indices is the only way the steps fill the frame's block exactly. At 11025 Hz a command every millisecond then gives steps of 11 or 12 samples, and they must never run past the block. ASan should keep catching any overrun.

The file should end at the sample of the mix's last command, not at the next frame boundary. The mono path must keep its current behaviour: left samples with the lowest bit cleared. The clip test checks this sample by sample.

For tests, I'll extend the clip test with a 15 fps case. The clip switches on at 1003 ms, which is inside a frame, and off at 2011 ms, with the mix ending at 2600 ms. At 22050 Hz that gives samples 22116, 44343 and 57330. Both cases run in stereo and mono. Silence must hold everywhere outside the on/off window, and the clip must be reproduced exactly inside it. The helper that builds WAV settings will need a frame-rate argument for this.

A separate grid test will drive the job frame by frame through Prepare and RenderNextFrame, using a small subclass that exposes Prepare. It will cover (rate, fps) pairs that do not divide: 22050/15, 8000/15, 44100/7, 48000/25 and 11025/12. For each frame it asserts the rounded start time and the exact byte count (4 bytes per sample for 16-bit stereo). It also asserts the totals over a 20 s mix of two NOPs. The millisecond-command test's expected length becomes 2205 × 2 bytes, and its comment should describe the 11-or-12-sample steps rather than the old rounding.